Reverse All reads its settings from the window while it runs. If the user edits the points box while the run yields, or picks another rate law, the reactions after that point see the new values. A bad count makes a reaction come out "not calculated", and a good one silently changes the file. A run should use the settings it started with, so its output file does not depend on what the user touches meanwhile.

Today the batch test accepts that editing the points box mid-run costs a reaction. It types a value at the second reaction and puts "50" back at the third. It then expects the golden file with the third reaction replaced by the not-calculated comment and the point-count reason. The cause is that each reaction reads the points text, the rate-law option and the other widgets afresh. I want the run to take its settings once, when it starts, as a plain value. The session builds that value from the widgets, and the command line builds it from its own options instead of pushing text into the form. That also lets the CLI set the work folder through the bench rather than through the session's common block. Validating the box again on every reaction would still leave good-but-different values changing the file halfway.

The test should pin down that the file equals golden() whatever is typed: empty, "2", "20000" and "abc". It should also switch the law to Option1 at the same moment. That shows more than the points box is frozen. Since the form keeps whatever the loop typed, each pass must end by restoring "50" and Option2, or the next pass would start from changed settings. The header comment needs to match the new behaviour.